The source tree's formatting is inconsistent. Single-line function bodies, brace placement, include ordering and line lengths vary from file to file, and some files are wrapped wider than others. We want one consistent style across headers, sources and tests, so that reviews stop generating noise over layout and only carry real code changes.

In this header, toLowerAscii and toUpperAscii are constexpr one-liners. Each has its body on the same line as the signature, which makes the lines long. Elsewhere in the tree, similar short functions are written differently, and the project is probably being moved to a single formatter configuration. Under that configuration, short free functions get a multi-line body, while short in-class members such as SetUp can stay on one line. Long calls wrap at a narrower column, and a file's own header include moves after the system and library includes.

This header only needs reformatting. The ternary logic, the ASCII ranges 'A'–'Z' and 'a'–'z', and the static_cast<char> all stay exactly as they are. Declarations such as toLower and toUpper are untouched. Because nothing changes in behaviour, no new test is needed. The existing equalsNoCase and case-mapping tests should still pass, and the build should confirm that the functions remain constexpr. Other files get the same mechanical treatment, and I should check that no include-order move breaks a header that relies on an earlier include.